Benchmark runs go wrong when the benchmark folder's path contains spaces. The benchmark arguments are built as one long string in which the scene, MXI and output image paths are joined to switches by blanks. That makes a path like "C:/Program Files/…" split into several pieces when it is passed on. Each path should reach the renderer as one whole argument, spaces included, whatever folder the benchmark files live in. Ordinary install locations often contain spaces, so this matters in practice. The switches, their order and the per-generation choices should stay as they are.

Today BenchmarkArguments returns a single std::string. It starts with a leading blank and joins "-mxs:" plus bench_dir and the scene, "-res:" with the size, the phase limits, "-th:0", the generation's switches (themselves a blank-prefixed string), "-mxi:" and "-o:" paths, and "-nogui -nowait". Anything that later splits this on whitespace cuts a bench_dir containing a blank into several arguments, and quoting inside the string would only push the problem onto whoever parses it. The cleaner fix is to stop flattening and return a std::vector<std::string> with one element per argument. Then "-mxs:" + bench_dir + "/" + scene stays a single element however many blanks it holds.

Inside the function, switches becomes a vector too. For generation '5' that is the GPU list (-nomxi:off, -noimage:off, -rs:2, -gpuall, -multigpu:coop) or the CPU list with -rs:1. Other generations leave it empty, which is now simply an empty range inserted, with no stray blank. The order stays exactly the old one. Phase 1 contributes "-t:9999999" and "-s:20", any other phase contributes "-t:1", then "-th:0", the switches, mxi, output image, "-nogui" and "-nowait". The gpu flag and the phase 2 image choice are untouched.

The header declaration and its comment need updating, and the header needs <vector>. The comment should note that each path is one argument, blanks and all. Every caller that concatenated the string into a command line probably has to be moved to an argument-list style of launching. That still needs a look in the benchmark run code. A test should use a bench_dir containing a space and check the exact vector for each generation and phase, including the GPU mode on '5', so that both the order and the unbroken paths are pinned down.